Embedded database paths that contain non-ASCII characters break on Windows. Error messages for files that cannot be opened or are too large show garbled names, and paths handed to SQLite or built from user input are converted through the narrow code page and not UTF-8. Paths should round-trip as UTF-8 so that users with accented or non-Latin folder names can store files and read clear errors.

In this file, ThrowFile and the too-large check in StoreFile build their DbError text with fs::path::string(). On Windows that converts the wide path through the active ANSI code page. Any character outside that page is mangled or replaced. Everything else in the error pipeline treats std::string as UTF-8, so the message ends up wrong. The same pattern shows up elsewhere: sqlite3_open_v2 is given file.string(), but SQLite expects UTF-8 filenames. Paths are also assembled from UTF-8 strings through the implicit narrow constructor.

I'll route both directions through one pair of helpers, platform::Utf8FromPath and platform::PathFromUtf8, instead of scattering u8string casts at each call site. The same fix then goes into the instance catalog, the checkpointer, SqliteHandle::Open, the service's embeddedRoot and the pvsql arguments. pvsql also needs UTF-8 argv and console output, or its paths arrive already damaged. The message wording and error codes stay as they are. A test should store into a database under a non-ASCII folder and check that the thrown message contains the exact UTF-8 name.